The log pane has two gaps. Lines added directly to it, as opposed to received text rewritten from the mirror, pile up with no limit, so a long session grows the pane and its memory without end. There is also no easy way to get the log out. The pane's context menu only offers Clear.

I want directly added lines held to the same bound as the received text. I also want the pane's menu to gain "Copy", which copies the selection or the whole log when nothing is selected, and "Save Log…", which writes the whole log to a text file the user picks. Users need this to keep or share logs when reporting problems.

Today addLine just calls appendPlainText and scrolls to the end. The received text already comes through showLog from LogMirror, which keeps itself bounded, but addLine bypasses the mirror, so the document can grow without limit. The fix is a trimToBound step after every append that reuses LogMirror's constants instead of inventing a second limit. If the text length reaches kTrimAt, I drop everything except the last kKeep characters. QTextDocument::characterCount counts one more than the plain text because of the final paragraph separator, so I subtract one before comparing. A QTextCursor on the document, positioned at 0 and extended with KeepAnchor to length − kKeep, removes the head in a single edit. Removing it changes the document, which sets dirty_ through the existing contentsChange hook unless updating_ is set. That is correct here, because the pane no longer matches shown_ and the next showLog has to rewrite it in full rather than append a tail.

The two actions belong to the pane, not the main form, because the pane owns the text. CopyLog1 and SaveLog1 become public QAction members with object names, so the form's popup menu can add them after a separator, and translation and tests can find them by name. copyLog defers to QPlainTextEdit::copy when the cursor has a selection. Otherwise it puts toPlainText on the application clipboard, because a right-click Copy that does nothing when nothing is selected would be confusing.

saveLog proposes a timestamped file name, aviary-log-yyyyMMdd-HHmmss.txt. It goes in the last folder used, or Documents if that folder is empty or gone, or the home directory as a last resort. The dialog goes through modalUi().saveFileName so tests can script it, as they do elsewhere. A cancel returns false with no message. Once a name is chosen I remember the folder, before the write. I write UTF-8 through writeFileAtomically so a failed write never leaves a half-written file, and I add a trailing newline when non-empty text lacks one. On failure I show "Cannot save %1: %2" with the reason as an error dialog and return false, which the header notes means the failure has already been shown.

Tests should check several things. Adding enough lines to pass kTrimAt leaves the pane at about kKeep characters and still ending with the newest line. A later showLog after a trim still rewrites correctly. Copy with and without a selection puts the expected text on the clipboard. Save with a scripted file name writes exactly the log plus a trailing newline. A cancel writes nothing, and an unwritable target reports an error and returns false. The header also needs a forward declaration of QAction, the new members, and saveFolder_.